Keyed (colour-key) row copies in the display blitter still run one pixel at a time through a generic select loop, even on processors with AVX2. I want those rows copied with AVX2 where it is available, for both 32-bit XRGB8888 and 16-bit RGB565 surfaces. Machines without AVX2 must still produce identical results.

Today keyed_row, templated on the pixel type and colour_bits, walks every pixel. It memcpys each one into a Pixel, does the keyed select and writes the result back. The comment says the select is plain so the compiler vectorises it. That only reaches the baseline ISA the file is built for, so AVX2 goes unused unless the whole build targets it. To get AVX2 without raising the baseline for everyone, I put the wide routines in a separate unit behind keyed_rows_avx2.h and gate them at run time with keyed_vector::vector_rows_available(). I pick copy_keyed_xrgb8888 or copy_keyed_rgb565 by sizeof(Pixel).

Each routine returns how many pixels it handled. The existing loop then finishes the tail from that index, and on non-AVX2 machines it covers the whole row. The AVX2 unit has to match colour_bits exactly as the scalar select does. That needs a look, because the template parameter is not passed to it. Tests should compare AVX2 output against the scalar loop for row widths below, equal to and just past the vector width, for both pixel sizes.